In the game list window, the commands to edit a game's information and to change the marked games in one go are still greyed out, so users cannot correct a header from the list. Turning them on means adding a game information dialog. That dialog needs date fields with small up/down arrows, as the search form's year and month fields already have. Today those arrows are built only inside the search form. Both forms should share one arrow field, and the search form's dates must keep stepping and padding exactly as they do now.

Today the search form builds its date spinners in a local helper, `WithSpinButtons`. It takes the line edit, a digit count and a step function. It wraps the edit in a `QWidget` with a tight `QHBoxLayout` and adds a column of two `QToolButton` arrows, each 16 by 11. Each arrow is named after the edit with "Up" or "Down" appended. On a click it asks `step` for the next value from the current text and writes that value back, zero-padded to `digits`. The four date fields (`fromYear_`, `fromMonth_`, `toYear_`, `toMonth_`) use it with `StepSearchYear` or `StepSearchMonth`. None of this can be reached from outside the file.

The game information dialog is coming so the list window can enable `editAction_` and `batchAction_`. It probably wants the same arrow column, but its fields may not be plain zero-padded numbers stepped by a free function. The search form's signature is too narrow to reuse as it is. I'm splitting it. The widget part moves to a shared header, `listsearch/ui/spin_field.h`, and takes the edit plus a callback that gets the delta, +1 or -1. Each caller decides what a step means. The search form keeps a thin local wrapper, renamed `WithSteps` so it doesn't clash with the shared name. Its lambda captures `edit`, `digits` and `step` and does the same parse, step and pad as before. I considered simply moving the old function unchanged. That would force the dialog into the int-step, zero-pad shape, and a callback costs nothing.

Along with this, the search form no longer needs `<QToolButton>`, and it must include the new header. The shared version has to keep what callers and tests may rely on: the arrow object names built from the edit's name plus "Up"/"Down", the button size, the zero margins and the one-pixel spacing. Otherwise widget lookups by name in existing tests probably break. I'll check any test that finds the arrows by name. `QHBoxLayout` may still be used elsewhere in this file, so I'll look before dropping its include.

A test should pin down the search form's behaviour through the move. Clicking up on a four-digit year field sends the stepped value back zero-padded. Clicking down on a month field respects whatever wrapping `StepSearchMonth` does. Each arrow keeps its expected object name. A second test on the shared field alone should check that a click calls the callback with +1 for up and -1 for down, and that the wrapper's parent is the edit's former parent.